The statement report model cannot describe several things the printed statements need. There is no way to add free-text footnotes after the table, which may run onto pages of their own. A column title cannot be centred across several columns. The MajorTotal shade is always light green, and the vertical rules between columns cannot be turned off. Page numbering always starts at 1. The heading has no lines at the left above the table and no unit label such as "（単位　　円）". Without these, the statements cannot match the required layouts or continue page numbering across separate print runs.

Today the model's Column has width, decimals and zeroBlank but nothing for a span, so each title belongs to one column. RowStyle stops at Subtotal. Options has a boolean, shadeMajorTotals, whose comment ties it to light green, and there is nothing for column rules or the starting page number. Heading carries organisation, facility and the seals, and the painter places exactly two name lines at the right. All of these are plain data that the painter reads, so I extend the model and let the renderers follow.

I add a titleSpan to Column, defaulting to 1, meaning the title is centred over that many columns and the following ones show no title. The painter should clamp the span so it never runs past the last column, and it needs to know which columns are covered by an earlier span. I add a Note row style for footnotes, whose first cell runs across the page. I add a Shade enum with LightGreen and LightGrey instead of a raw colour, so the CLI and dialogs can offer the choice as words. Options gains majorTotalShade, columnRules defaulting to true and firstPageNumber defaulting to 1, so existing output stays the same. Heading gains leftLines and unit.

The painter's heading height has to grow with whichever side has more name lines, at least two. When a unit is present, empty right-hand lines should be dropped so the unit sits just above the table. The xlsx writer should also write the left lines and the unit. A test should check that 70 Note rows spill onto a page without the column header, that Dashed numbering starting at 5 ends at the page count plus 4, and that the left lines and the unit appear on the first page.